The last-resort error code in the platform layer still pulls in Qt widgets just to show a message box. It should stay free of any GUI toolkit, so the shared platform code builds and works without Qt. The Qt-specific display should live with the rest of the Qt code.

Right now this file formats the fatal-error text with LastResortText. ShowLastResort checks whether the running core application is a QApplication. If it is, it calls QMessageBox::critical with kLastResortCaption; if not, it falls back to PrintLastResort. That one function is the only reason the file includes QApplication and QMessageBox. The rest of the platform code is being split so that Qt pieces like error_box and controls sit under a qt part, and this file is now the odd one out. I'll take ShowLastResort and both Qt includes out, leaving the text building and PrintLastResort untouched.

The showing logic probably belongs in the Qt part of the platform code. I still need to check its callers and the header declaration, and point them at that new home. The fallback must survive the move: when there is no QApplication, for example only a QCoreApplication or no instance at all, the text is printed rather than shown. A test should pin down that LastResortText still adds a period when the message lacks one and ends with "\r\n". It should also check that this file compiles without any Qt headers.